In the line-command test, after a line is picked we walk back to its Quantity cell with Return and type a value. Today that walk only fails if the current cell moves past the row. If it jumps to an earlier line, the test keeps pressing Return and may type into the wrong line, which hides the very regression the test guards. The walk must stay on the picked line. The focus failure message also dumps a long debug trail. It should just say where the keys would go.

The helper `returnTo` presses Return up to 12 times until the current index sits on the given row in the given field. It gives up early only when `at.row() > row`. That is fine for callers walking forward from an earlier line. But in `APickedLineStaysCurrentAndTakesTheKeysTypedNext` the point is that a picked line stays current and takes the next keys. There, any move off the line means the keys went somewhere else. If the cell ends up on an earlier row, the helper keeps pressing Return and may wander back onto the line. The test would then pass when it should fail.

I'm adding an optional flag, off by default, that also fails when the row is anything other than `row`. Other callers keep their forgiving forward walk, and only this test opts into the strict check. I considered tightening the helper for every caller, but I'm not sure the others start on the target row, so that probably breaks them. A separate helper would duplicate the loop. The comment on `returnTo` gets the new meaning too.

The focus expectation currently streams the focus widget's name, window class, visibility, the active window and the fake message texts. That was debugging output. It becomes a short message naming the object that would receive the keys, or "nowhere". The test should then pin down that Return keeps the current cell on the picked row until it reaches Quantity, and that the typed number lands there.